Under ThreadSanitizer the test suite reports data races when a test swaps the process logger while event-loop threads are still logging through the old one. The races come from spdlog tearing down the old logger's sinks on whatever thread drops the last reference. We want test-side logger replacement to stop producing these reports, so sanitizer runs stay clean and real races stay visible.

Today LogCapture's constructor and installDefaultTestLogger both hand a fresh spdlog::logger straight to log::set, or pass nullptr when no default logger is wanted. Whatever logger was installed before loses the global reference at that point. If a loop thread still holds a shared_ptr to it, that thread ends up running the logger's destructor. The destructor releases the sinks inside spdlog, which is not built with ThreadSanitizer. TSan can't see the synchronisation there, so the final sink release on another thread looks like a race. I can't instrument spdlog, and making every test stop its loop threads before swapping loggers is invasive and fragile. So I'll keep each installed logger alive in a static vector, guarded by a mutex, until the process exits. Then no logger is destroyed mid-test.

I'll route both install sites through one file-local helper in an anonymous namespace that appends the logger and then calls log::set. A null logger still goes to log::set but is not stored. Retained loggers grow memory by one logger per LogCapture. Ring-buffer capacity is bounded, and test processes are short-lived, so that's acceptable. I'll put a comment at the helper saying why. Separately, sanitizer builds are slower, so the default timeouts in the helpers' waitFinished and waitFor go from 15s to 60s.